The screen test that checks image buttons move to their pressed and release positions is hard to read and easy to misread when it fails. The help and information icons are checked in a separate loop that only looks at the position after a right-button press. Their release, and a press on their caption, are never checked. A failure in the main loop gives one message per step rather than the whole press and release sequence. I want every button, icons included, checked the same way, with one readable failure per button. I also want the hand-laid test tables to keep their layout when the code is formatted.

Today `ButtonsMoveToTheirPressedAndReleasePositions` walks a table of four buttons. Each row gives a screen, a button, its caption, and the initial, pressed and release positions. For each row it sets a `SCOPED_TRACE` and then checks positions step by step. It reads the initial position, presses and releases on the button with the right mouse button, then presses and releases on the caption with the middle button. It also checks that the caption's geometry does not change while pressed. After the loop, a second loop over Form6.Image7 and Form3.Image4 presses each icon with the right button, checks that its position is unchanged, and releases it without checking anything more.

The icon loop checks much less than the main one. An icon could jump on release, or move when its caption area is pressed with another mouse button, and the test would not notice. The two loops also differ in style, so a reader has to work out that the icons are simply buttons whose three positions are all equal. The main loop also uses snake_case locals (`caption_name`, `caption_place`), which looks out of place beside the camelCase used elsewhere in these tests.

My plan is to fold the icons into the same table as rows whose initial, pressed and released positions are identical. The icons have no separate caption, so their caption column names the icon itself. Pressing the "caption" then presses the button again with the middle button. The geometry check on the caption then confirms the icon's own geometry stays put, which is exactly the "never moves" claim. The extra icon loop can then go.

For failure output, I will record each position into a `QList<QPoint>` as the sequence runs, instead of asserting after every step. At the end I compare it once against initial, pressed, released, pressed, released. A failure then prints the whole observed sequence next to the expected one, tagged with form and name. That is more useful than several lines with a scoped trace and lets me drop `SCOPED_TRACE`. The checks that are not positions stay separate and are labelled with the button name: that the caption's geometry is unchanged, and that the button is not left down. I am keeping the check that a release off the button does not click Form6.Image2 as it is, because it tests something different.

The tables are laid out by hand, one case per line so the columns line up. A formatter would reflow them, so I will wrap the cases table in clang-format off and on markers. I will do the same for the font table in `EveryTextIsShownAsLaidOut`, packing its pairs more tightly and keeping the expectation on fewer lines. The font strings and what that loop checks stay the same. This is only about layout.

The test then pins down, for six buttons, the exact five-step position sequence across both mouse buttons and both press targets. It also checks that the caption stays put and that no button is left down, and that no message dialog appears. A regression in either the moving buttons or the fixed icons should then show up as one clear mismatch per button.